The fuzz harness for the VM options list runs far slower than it should under AddressSanitizer. About 40% of each run goes to allocator bookkeeping meant for normal programs. Inputs per second should rise without losing use-after-free detection within a single input.

The fuzzer entry point, LLVMFuzzerTestOneInput, calls host().prepare with the input string and then buildVmOptionList, so each input does a burst of small allocations and frees. With AddressSanitizer's default settings, freed memory goes into a 256 MB quarantine. Fresh allocations then keep landing on cold pages, and each one has its first 4 KB filled with a pattern. In a loop running thousands of inputs a second, that work costs about 40% of the run.

I don't want to change the harness code or rely on flags passed on the command line, which every runner would have to repeat. Instead I'll define __asan_default_options in this file so the defaults are built in. I'll set quarantine_size_mb to 16 and thread_local_quarantine_size_kb to 64, and turn off the fill with max_malloc_fill_size=0. The main thing to check is that 16 MB is still more than one input frees. If it is, a use after free within an input is still caught, as it was before. Environment ASAN_OPTIONS should still override these defaults. It's worth checking that the fuzz target still links under a non-ASan build, where the extern "C" function is simply unused.